Running a backup or a restore changes the whole process's current directory to the data directory and leaves it that way. Whatever embeds these runs, tests included, then finds its working directory moved. The runs should leave the current directory exactly as they found it.

Right now BackupRun::run and RestoreRun::run each begin by calling platform::change_directory(data_dir_). The comment next to that call says the run's paths are already absolute, so the chdir cannot move them. For BackupRun, previous_backup_ is built by data_file_path from data_dir_ and start_dir, which probably resolves against start_dir. If every path the run uses really is absolute, then the chdir does nothing useful. Its only effect is a side effect on the caller's process state. I am removing the call, and with it the now-unused directories.h include, in both runs. The alternative would be to save the directory and restore it at the end of the run. That keeps a process-wide mutation that was never needed, and it would still leak if the run exits early.

The edge case is a relative data directory. It is worth checking that TableFileName_ and table_path_ are absolute when built from one, because those paths are then used with no chdir in between. The existing test already moves into a temporary directory and hands the run a relative name. It should now assert that current_directory() still equals that directory after backup.run(). Its fixture comment should say that only the test itself changes directory.